The test for locating the renderer executable from a very deep working directory proves too little. It lets the lookup return either the full path or nothing, and it does not check that the file was ever created past the path limit. A lookup that gives up on long directories therefore passes. The test should require the exact, uncut path when the executable is present and an empty result once it is gone.

The test builds nested directories until the executable's path runs past 260 characters. It writes the file through the ordinary path with kel_test::WriteFileBytes, and its own comment concedes that this may fail past the limit. It then changes into the directory and calls FindSubprocessPath, accepting either an empty result or dir plus "\kelRenderer.exe". The length check comes only at the end. Because of this, the case it exists for, a long path that really exists, is never guaranteed to occur, and a lookup that always returns empty looks correct. I want the file to exist for certain, so I create it with CreateFileW through the \\?\ long-path form and assert the handle is valid. I assert the length is over 260 before creating it.

The lookup then has two clear outcomes to pin down. With the file present it must return exactly exe, not a cut or empty string. After I delete the file, again through the \\?\ form and still inside the directory, a second call must return empty. I take both results first, then restore the saved directory, and compare only at the end. Comparing through Utf8 gives readable failure messages. FindSubprocessPath itself probably needs a look: if it builds the path in a MAX_PATH-sized buffer, the stricter test will now fail until it handles longer paths.